When the MDI frame uses the tab strip, the Window menu's numbered list of windows does not follow the tabs. For example, a child that is hidden and shown again moves to the end of the tab strip but not to the end of the menu list. Two children created between two updates of the strip are also not reliably listed in the order they were made. The Window menu should list the windows in exactly the tab strip's order and check the active one. Activation should move only the check, and each item should still activate its own window.

The MDI client builds the Window menu list itself. It uses its own ordering, which comes from the child ids it assigns, and it knows nothing about the tab strip. The tab workspace keeps its own array, m_tab.m_arrTab, and refreshes it on a timer tick. That array appends a window when it reappears or when it is first seen. The two orders therefore drift apart as soon as a child is hidden and shown again. A user then sees "One, Two, Three" in the menu but "One, Three, Two" on the tabs.

My plan is an OrderWindowMenu step on COXTabClientWnd that rewrites the existing list entries after the client has built them. It finds the popup whose items carry ids from AFX_IDM_FIRST_MDICHILD through AFX_IDM_FIRST_MDICHILD + 9, and it reads the current texts, ids and check marks. It then lays out the windows: the strip's tabs first, in array order, keeping only visible children of this client, and then any visible MDI children the strip has not taken yet, sorted by GWLP_ID. The list is rewritten with "&n title" texts and the check moved to WM_MDIGETACTIVE's window. Each item must keep the id that activates its window, so a click on "&4 Four" activates Four. Simply renaming entries would break that, so the rewrite pairs each position with the id of the window placed there.

Rewriting the menu, rather than reordering the client's children in z-order or id, avoids disturbing MDI activation and the client's internal numbering. A few edge cases need care. If nothing is attached or the frame is gone, the step should do nothing. It also needs to handle a frame whose shown menu differs from ::GetMenu, since the frame's GetMenu may be a menu bar. The tenth item may be "More Windows...". The step must run after every WM_MDIREFRESHMENU and after the frame's WM_INITMENUPOPUP. The shortkeys organizer and the bitmap menu also touch these menus and probably need to cooperate, likely through a lookup of the organizer attached to a frame.

The test adds One, attaches the tabs, adds Two and Three, then hides and reshows Two. It asserts that the tabs read One, Three, Two. It then creates Four and Five between two ticks and expects them in creation order on both the strip and the menu, with Five checked. After activating Two, only the check should move. Sending the WM_COMMAND of the "&4 Four" item should make Four active.